The three panes show only the axes and the two vectors, not the atoms. So a user can't see where atoms lie or which ones form each vector's groups, and can't pick an atom by clicking on it. I want an optional way to show the atoms in the panes and to pick an atom by clicking it.

Today the form header declares the menu actions up to Copy As and Help, and there is no View menu. The three TImage panes (XY, YZ, ZX) have no click handler that reaches an atom. Atoms can be picked only from the grid, through StringGrid1's AtomPicked going to PickAtom. I plan to add a checkable ShowAtoms1 action under a new ViewMenu, off at start. Its toggle calls ShowAtoms1Click, which passes the state to engine_.SetShowAtoms. The engine owns the redraw, so the form shouldn't draw dots itself. A second slot, PaneClick(pane, x, y), asks engine_.AtomAt and sends a hit through the same PickAtom path the grid uses.

There is one edge case. When the atoms are hidden, a click should pick nothing, because the user can't see what they'd be picking. The hover tooltip should follow the same rule. AtomAt returns 0 for no atom and before any redraw, so PaneClick has to ignore 0. Tests should check three things: a click does nothing while the action is unchecked, a click picks the nearest atom once it's checked, and toggling repaints the panes without writing any box. Redraw cost with the atoms shown also needs a benchmark at scale 10 and at scale 100.